One tracker object cannot yet be shared between threads. If one thread releases and rebuilds a tracker's buffers while other threads are tracking frames or reading the match residue on that same tracker, those calls can run against buffers that are being freed or replaced. In a multithreaded apartment that can crash the process or give wrong results. Calls on a single tracker should take effect one after another. Tracking should still follow the frames' motion correctly. The concurrency tests should cover a shared tracker and not only separate trackers per thread.

Today `Tracker::destroy_morvane` resets `pyramid_a_`, `pyramid_b_` and the other buffers directly. `create_morvane` calls `destroy_morvane` when any buffer is already set and again when `allocate_buffers` fails. The destructor calls `destroy_morvane` too. Nothing in these paths stops two threads from being inside the object at once. Under `COINIT_MULTITHREADED`, COM passes the calls straight through. So a `_track_corners` call can be reading a pyramid while another thread's `destroy_morvane` frees it, and `get_match_residue` can read `residue_buf_` while it is being replaced.

My plan is a per-object lock that every public entry point holds for the whole call, so the calls run one at a time. The snag is that `create_morvane` frees buffers through `destroy_morvane`. If both take a non-recursive lock, `create_morvane` would deadlock on itself. I could use a recursive lock, but that hides the re-entry and makes the locking harder to follow. Instead I'll move the actual freeing into an unlocked private helper, `release_buffers`. `destroy_morvane` becomes a thin wrapper that takes the guard and calls it, and `create_morvane` takes the guard once and calls the helper directly in both places. The destructor also calls the helper without locking. By then no other reference exists, and taking the object's own lock during destruction gains nothing.

The tracking and residue-reading paths probably need the same guard. I still need to check `_track_corners` and `get_match_residue`, along with any property setters that touch `capacity_` or the buffer sizes. There is also a harder edge. A tracking call can land between one thread's `destroy_morvane` and its following `create_morvane`, when no buffers exist. I have to look at what `_track_corners` does in that window. The test expects it to return `S_OK` and track correctly every time, so its behaviour without buffers has to support that. I can't just assume it. For `get_match_residue` I'll accept either `S_OK` or `E_FAIL`, because whether a residue is available depends on how the calls interleave.

For the test, I'll create one tracker with `put_calc_match_residue(1)` and call `create_morvane`. I'll also query `_IMorvane` for the raw tracking call. Then several threads start together on a latch. Thread 0 loops `destroy_morvane`/`create_morvane`. Odd threads also read the residue, and every other thread calls `_track_corners` on the shared scene. Each returned point must have status 1 and lie within 0.2 of the known `kMotionX`/`kMotionY` shift. Faults go into per-thread records, so a failure names the thread and the call. At the end, releasing `raw` and then `tracker` must bring the count to 0, which shows the threads leaked no references. I'll also extend the file's header comment to say that a shared tracker's calls must run one after another.

This locking is coarse: concurrent tracking calls on one object will not overlap. That is the intended meaning, since a tracker keeps one set of buffers. Callers who want parallel tracking can still create separate trackers, as the existing test does.